The Winamp player link's whole class is declared in its public header, so every includer sees its members and overrides. It should be used through the general player interface only, the way the mpv link is now reached. Callers should get a Winamp link without depending on its concrete type, so its internals can change freely.

Right now the header declares WinampLink as a public class deriving from PlayerLink. It holds a reference to a WinampWindow. main constructs it directly as `WinampLink link(window)`, and the Winamp tests and the Win32 Winamp tests as `WinampLink link{window}`. The mpv link is moving to a factory, make_mpv_link, that hands back a unique_ptr. So Winamp, unlike mpv, is left exposing its concrete type. I'll declare a factory, make_winamp_link(WinampWindow&), that returns std::unique_ptr<PlayerLink>. The class moves into the anonymous namespace of the source file. I considered keeping the class in the header and only adding the factory, but that keeps the coupling I want gone. The header needs <memory>, and the comment must say the window has to outlive the link, because the link only keeps a reference to it.

Since texts() now lives inside the class, I'll define it inline there and drop the out-of-line definition. Callers switch to owning the unique_ptr and binding a PlayerLink& to it. The existing tests then exercise the same behaviour through the interface. They should keep passing unchanged apart from the setup, which confirms that nothing relied on the concrete type. playlist_entry stays public for its own tests.